On Linux the HTTP server is moving from one listening socket per serving thread to one socket shared by each pair of threads. That way a connection goes to whichever thread of its socket is free, instead of waiting behind a busy one. The stop tests still assume one thread per socket. Once a busy thread has a free partner, the "connections queued behind a busy thread" case no longer happens, so the test stops covering it. The thread counts tested also never split unevenly over sockets. The stop tests need to cover the new layout again: queued connections still get answered, and every thread, including an odd one, finishes its in-flight request.

Today the in-flight test builds a pool with the default shape and sends /slow requests one at a time. It keeps going until the recorder has seen kThreads distinct threads, or until 64 requests have gone out, waiting up to 200ms after each for the next handler entry. Then it stops the pool and checks three things: the port is refused, the first reply is still pending, and after Release every reply finishes. The queued test, for 2 and 4 threads, holds a single request with Recorder(1) and opens 32 raw connections so that some land on the busy thread's socket. It then stops, releases, and counts how many of the queued connections are answered.

The server side is changing so that each socket serves a pair of threads through the library's pool. The pool lets whichever thread is free accept. With that, one held request no longer blocks its socket: the partner thread accepts the 32 connections straight away, so nothing sits in the kernel queue when the stop happens. The test would still pass, but it would no longer exercise the hand-over of queued connections at stop. To get a real queue again, I have to make every thread of a socket busy. The simplest way that does not depend on the kernel's hash is to make every thread busy.

That is exactly the loop the first test already has, so I'm pulling it out into a helper. It takes the recorder, the port and a thread count, and returns the reply futures. Both tests then use Recorder(kEveryRequest) and hold every thread. I'm also rewording its comment: a request lands on a free thread of the socket the kernel chose, or waits when every thread of that socket is busy. Such a waiting request ends up in the replies too. The first test already expects it to finish after stop, and its check that Entered equals replies.size() covers it. The 64-send cap stays as the guard against a hash that keeps picking a full socket.

The thread counts need thought now that threads are shared over sockets. An even count splits cleanly. An odd count like 3 gives two sockets, and whichever daemon's pool gets the extra thread, that third thread has to come up and get busy. So I'm running the in-flight test over a small array holding 3 and kThreads, with a SCOPED_TRACE for each, and building each pool with an explicit ServerShape. That needs std::array, hence the include. The queued test runs over 1, 2 and 4. With 1 thread there is a single socket and a single thread, which is the old case.

Assertions move a little. The Connection: close header check now sits in the in-flight test, on every reply, because that test is about requests caught in a handler by the stop. The queued test checks only that each held reply has the body "finished" before it counts the answered raw connections.

What the tests must pin down: after a stop, new connections are refused, and requests held in handlers don't complete until released. Every held request, plus any that were waiting for a busy thread, then finishes with "finished". The server reports it served. Connections queued behind fully busy sockets get answered rather than reset. The other file that derives pool sizes per daemon still needs a look to confirm the remainder thread is actually assigned, since the 3-thread case depends on it.